The JPEG, MJPEG and RTSP camera views each declare their own camera address, username and password properties and change signal, copied three times over. QML sees the same inputs on every view, so they belong in one place. Keeping three copies lets them drift apart and makes new views repeat the work.

Right now JpegCameraView, MjpegCameraView and RtspCameraView each carry the same three Q_PROPERTY declarations: uri, username and password, all MEMBER-backed and notifying through a per-class inputsChanged signal. Each also stores its own m_uri, m_username and m_password. All three already derive from CameraPictureItem, which holds the shared picture, loading and broken-picture state. So the natural home for the inputs is that base class. I'll move the properties and the inputsChanged signal there and make the members protected, so that authenticate() and poll() in the subclasses keep reading m_uri and the credentials unchanged. The base header then needs QString and QUrl includes.

Fields that stay per-view, like m_connectUri and m_address, remain in the subclasses. RtspCameraView keeps its playerLoading property and signal. QML bindings to uri, username and password should behave as before, because the names and types stay the same. Any connect() to a subclass's inputsChanged probably still resolves through inheritance, but that is worth checking. A test should set all three properties from QML on each view type and confirm that inputsChanged fires and the values reach the fetch.